The DXT1/3/5 decoder in the texture file reader works out the third and fourth palette colours by truncating integer division. The encoder builds and judges those colours rounded to the nearest value. As a result, a decoded texture can differ by one step per channel from what the encoder meant, and comparisons between the encoder's output and the decoded file show errors that do not really exist. The decoder should read interpolated colours the way the encoder builds them by default. Callers that compare against truncating decoders should still be able to ask for the truncated reading.

Today `colour_block` fills its palette with `mix`, which returns `(wa * a + wb * b) / d`. In four-colour order that gives `(2a + b) / 3` and `(a + 2b) / 3` with plain integer truncation. In three-colour order it gives `(a + b) / 2` and transparent black. The colour search's `weighted_palette` forms the thirds as `(2a + b + 1) / 3` and `(a + 2b + 1) / 3`, rounded to nearest. Whenever `2a + b` leaves a remainder of two on division by three, the two sides disagree by one. The end points still match, and so does the three-colour midpoint, which both compute as integer `(a + b) / 2`. So the fault is confined to the two interpolated entries of four-colour blocks.

Patching `mix` to add one would fix the symptom, but it would leave two copies of the rule that can drift apart again. The blocks library now has `block_palette_entry`, which gives entry j of one channel for a given colour count and `BlockDecoder` reading. The searches use it too. I want the reader to call that same function, so the decoder and the encoder share one definition of the palette. That means including the blocks header here and replacing `mix` with a small `entry` helper.

One subtlety is the Exact reading. `block_palette_entry` returns real-valued thirds for it, and casting those straight to `uint8_t` would truncate them. That would silently produce the Truncate result. Since the decoder's output is 8-bit anyway, the nearest 8-bit value of an exact third is exactly what the Nearest rule gives. So `entry` maps Exact to Nearest before calling.

The loop over four entries also has to respect the colour count. For three-colour blocks, entry 3 from the shared function is 0 in every channel, but alpha would still be 255. So I overwrite `pal[3]` with transparent black afterwards. DXT3 and DXT5 colour halves keep `always_four`, so they use four-colour order whatever the end points are.

The reading has to reach `colour_block`, so it travels on `TexSlice`, defaulting to Nearest. `decode_blocks` passes `slice.reading` to both the opaque call and the `data + 8` call. `decode_tex_level` gains a `reading` parameter with the same default, so existing callers now get the encoder's reading. I still need to check that `decode_tex_level` actually copies its parameter into each slice it builds. I also need to look for any other place that constructs a `TexSlice` for block formats. The header comment at the top of the file changes from integer division to rounding to nearest.

Tests should pick 5:6:5 end points whose widened values make `2a + b` leave remainder two, so the Nearest and Truncate readings differ by one. The default decode should then match the encoder's palette, and Truncate should reproduce the old output. A three-colour DXT1 block should come out the same under every reading, including its transparent fourth entry. A DXT3 or DXT5 block with `c0 <= c1` should still decode in four-colour order. Finally, a round trip through the encoder and decoder should show no off-by-one differences on such blocks.